When a render into an output module fails partway through, after StartAdding has succeeded, the half-written output file is left on disk. A real After Effects host cleans that file up, so our render queue should remove it too, touching regular files only, so that a failed render leaves no partial output behind.

Today RenderQueue drives one item into one output module. It calls StartAdding, then for each run of frames it sends the sound up to the run's end in chunks and then the run's world. After that it sends the rest of the sound and calls EndAdding. A failing callback stops the render, and the render still ends unless StartAdding itself failed. Nothing happens to whatever file the module created, so a failure in the middle leaves a truncated file. That is not what a host does. I want the failure path, once StartAdding has succeeded, to delete the module's output file after ending.

The path probably comes from the output spec settings. I restrict deletion to a regular file so that a path naming a directory, a device or a pipe is never removed. If StartAdding fails, nothing is removed. A successful render must keep its file. Tests should cover several cases: a mid-render failure deletes the file, an EndAdding failure also deletes it, a StartAdding failure leaves any existing file untouched, and a non-regular path survives. I also update the class comment.